The helper's drive scan and its terminate check only see what lsof reports. lsof matches a single device number, so it misses processes holding files on other btrfs subvolumes of the drive, and it misses mapped files. The app then under-reports what keeps a drive busy. The helper could also let through a terminate request against a process that is really writing to the drive. Both paths should take these holders into account.

Right now HelperService::scan returns lsof's stdout as it is. refusal parses that same output with LsofParser::parse and looks for the requested pid. Anything lsof misses on a btrfs subvolume or through a mapping is invisible to both. The logic to find those files lives in FileSystemFiles: btrfsPlaces over the mount table, then find. I want the helper to call that logic through an Environment hook, filesLsofMisses, taking the mount paths, so tests can inject records the way they already inject run and sendSignal. When the hook is empty, the constructor falls back to the real lookup.

For scan I add withFilesLsofMissed. If nothing was missed, it returns lsof's text untouched. Otherwise it parses, merges, and re-emits lsof-format text, so the missed files join a pid's first record, the one the app's parser takes. If merge reports no change, the original text stays. refusal merges before it looks up the pid, because a writer on another subvolume still counts, and merge takes ownPid, probably so the helper doesn't list itself. Tests should pin down three things: text is unchanged when nothing was missed, a missed file joins an existing pid, and refusal rejects a writer that only the hook reports.